The check that decides whether a path typed into the backup page's go-to box may be gone to at all lives inside the backup UI class. It uses no UI state, yet a UI object is needed to call or test it, and its rules are split from the other storage-path rules they rely on. The rule should become a storage-path query with exactly the same behaviour, and the go-to button should keep working as before. Separately, turning null-terminated UTF-16 units into text should go through the project's shared conversion helper in NRText everywhere, not QString::fromUtf16.

Today CFileBackupUI::ValidateTypedPath is a const member that reads no member state. It rejects text longer than 259 characters or starting with the device prefix \\.\. For a UNC path it requires IsReachableUNCServer to accept the Latin-1 form, then strips the two leading backslashes. For a NAS path it takes the text after the first four characters, fails if any of : * ? " < > | appear there, and then skips two more. It rejects any remaining double backslash. Finally it fails an FTP URL whose text after the first six characters holds a forbidden character. The forbidden set and the holdsAnyOf helper sit in the UI file's anonymous namespace, and everything else the check calls already belongs to CStoragePath.

I am moving it as a static CStoragePath member, IsValidGotoPath, and keeping its behaviour unchanged. The forbidden set becomes a function-local static, and the scan becomes a small lambda, so the storage-path file gains no new namespace-level helpers. Inside CStoragePath the calls to IsReachableUNCServer, IsNASPath and IsFtpUrl no longer need a class prefix. In the UI, I delete the member, its header declaration, kSevenForbidden and holdsAnyOf. OnGotoClicked calls the new function and still reports kGotoInvalidPath on failure. The header comment should spell out the rules. While in this file, the char16_t overloads of IsSecurePartitionName, UNCRoot and IsReachableUNCServer switch from QString::fromUtf16 to NRTextFromUnits. The same swap applies in the credential record builder and in toNarrow, so null-terminated units are probably decoded one way everywhere.

A table test on IsValidGotoPath should pin lengths of 259 and 260, the \\.\ prefix, a doubled backslash after a UNC or NAS head, each forbidden character after a NAS or FTP head, and an ordinary drive path that passes. Cases that need a reachable UNC server depend on the network, so they are better kept out of the unit table. A go-to test through the UI should still get kGotoInvalidPath for a bad path.